The main menu sources do not follow the project's formatting conventions. Several member functions have their whole body packed onto one line, such as setDrugListFactory and resizeEvent. The timer setup loop in the frmMainMenu constructor wraps its initializer list awkwardly. Comment alignment in switch cases is uneven. I want these files brought into line with the standard formatting, with no change in behaviour, so that later diffs stay small and readable.

In this file, setDrugListFactory and resizeEvent each put their single statement on the same line as the signature. The range-for in the constructor iterates over a brace list of tuples that set each timer's object name and interval. Its initializer list starts on the same line as the structured binding and wraps at odd points, so the tuples break across lines unevenly. The companion menu file has the same one-line bodies in openNotBuilt, runCensus, cmdPackage_Click and mnuLock_Click. It also has case labels in RunSubMenu whose trailing comments don't line up with the two-digit cases. All of this looks like code that was never run through the formatter with the current settings.

The fix is purely mechanical. I'll expand every one-line function body onto its own lines and put the loop's binding on one line with the braced list on the next. The tuples then pack as densely as the line width allows, and the case comments get padded to align. I'm not touching the tuple contents: Timer1 at 1000, Timer2 at 50, Timer7 at 6000, Timer8 at 200, tmrNotice and tmrMerlin at 3000, and tmrLight at 50 all stay as they are. Nothing gets reordered or renamed. Running the formatter over the files is better than hand-editing, because it keeps the result reproducible.

Since behaviour doesn't change, no new test is needed. It's enough that the build succeeds and the existing tests still pass. I also want a formatter check to report these files as clean, so the style doesn't drift back.